Messages are plain strings today, filled in as soon as they are built. So a caller that needs a value back, such as the spar dialog blaming the stock, has to search the finished sentence for it. That search breaks as soon as a value contains words that also appear in the pattern. Messages also cannot follow the user's language, because the pattern is gone by the time anything is shown.

A message should keep its sentence and its values apart. A caller should be able to read a value, or replace one, without parsing text. Output should be translatable. Field names inside a message should translate along with it, but values given as text, and text taken over literally, should never be translated.

Right now `Meldung(muster, werte)` substitutes %1…%9 at once and returns a `std::string`. In the dialog code, a helper `Werte(text, muster)` recovers the values afterwards. It splits the pattern at each %n, then looks for the next literal part with `find`, or with `ends_with` for the last part. A value that itself contains the following literal part is therefore cut short. For "Holm %1 liegt in Rippe %2 nicht in %3." with a second value "Rippe 7", nothing goes wrong, but a value holding " nicht in " would split wrongly. Nothing can be translated either, because every producer hands over finished German text.

I want `Meldung` to return a `Meldungstext` that holds the pattern and its values. A value is either plain text or another message, so a field's name such as `Meldung("Nasenleiste")` stays a message and follows the language. The accessors are `Ist(muster)`, `Muster()`, `Wert(i)` and `MitWert(i, neu)`. `Deutsch()` fills the pattern without translating. `Text()` passes the pattern and each nested message through the translator installed with `UebersetzerSetzen`, and fills in text values as given. Text that comes from outside, such as Qt's log lines, is wrapped with `Meldungstext::Woertlich`. Such a message must not answer `Ist` for a pattern equal to its own text, otherwise literal input could pass for a known message. `Zeilen` joins several messages with a newline and translates each line on its own. It replaces the single warning string with a list of warnings. A default message, and an empty `Zeilen`, report `leer()`.

Everything that returned or tested `std::string` for errors has to switch over: `.empty()` becomes `leer()`, `Melde` and `Fehler` take the message and print `Text()`, and `LeisteImHolm`, `WahlLesen`, `MasseFehler`, `PdfPlanFehler` and `PruefeZiel` change their return types. `Werte` goes away. The existing substitution cases should now run through `Deutsch()`. A new test should pin down value readback, `MitWert`, translated versus literal lines, a nested `Zeilen` inside a pattern, and emptiness. It should reset the translator afterwards.